The occlusal-vector step function is called "Find", but it does not search for anything. It prompts the user for two points, reads the grid's heights there and builds the vector from those digitised points. The name should say that the step digitises the vector, so callers in each form read honestly.

FindOccVectorStep runs PromptOccVector first and returns nullopt if the user cancels. It then takes the grid's heights at the two chosen points and computes the vector from them, which is what the header comment describes as RunDigitisedOccVector. The step's feedback name, "Find occlusal vector", is user-facing text and I leave it alone. The function name is what misleads, because "Find" suggests an automatic search. I will rename it DigitiseOccVectorStep to match the digitised path it wraps. I prefer a plain rename over a wrapper or alias, because keeping two names would preserve the confusion.

The signature stays the same: SurferRef, OccVectorOptions and StepStatus*, returning optional<OccVectorResult>. The longer name needs the parameters rewrapped onto separate lines. The header declaration, the definition and the cmdOccVect_Click callers in frmRake, frmCapture and frmAppAng all have to change together. I should grep for any other caller that I do not know about. Behaviour does not change, so building all three forms and running one occlusal-vector step, with and without cancelling, is enough to check it.